The log benchmarks don't give a fair "within 1.2x of the floor" figure. The floor builds its line once before the loop and never again. Log::write builds a line from the cached date text on every call. One floor variant also makes more system calls than the log does. The floor and the log also run as separate benchmarks, so other load on the machine can hit one and not the other. I want a floor that does per line exactly what a log line needs, and a direct measurement of the log's cost against it taken under the same conditions.

The file has two floor benchmarks today. BM_Floor_PosixLinePerLine does a stat, an open whose flags depend on that stat, a write, a close, and then a second stat that decides whether to unlink. BM_Floor_PosixFewestCalls opens with O_CREAT and O_APPEND, writes, does fstat on the open descriptor, closes, and unlinks once the file reaches maxFileBytes. Both write a line that lineAsTheLogWritesIt builds once, before the loop, with a fresh DateFormatter. So neither floor pays for building the line. Log::write has to pay for that on every call: it looks up the date text and assembles the bracket, the date, "]: ", the message and the newline. Comparing the log against a floor that skips that work overstates the log's overhead.

The fix is a floor that makes the same four calls the log makes and builds its line the same way, from the same cached date. I'll put that in a small FloorLine class. It keeps the path, a reusable line buffer and a kelvane::LineDate. Each write() fetches the date text from LineDate, rebuilds the line into the kept buffer, then does open/write/fstat/close and the unlink when the file is full. Reusing the buffer matches what I expect Log::write does, though I should still check that it keeps its buffer the same way and formats the line identically. The stat-based variant doesn't match how the log works, so it goes. It only measured a worse design that no one uses.

The second problem is noise. Two benchmarks run minutes apart can see different load, and a 1.2x goal is sensitive to that. So I'll add BM_Log_WriteBesideFloor, which alternates the two inside one loop: a batch of 16 log.write calls, then 16 floor.write calls, each batch timed with steady_clock. At the end it reports log_ns, floor_ns and their ratio as counters. Timing a batch instead of each call keeps the cost of reading the clock small next to four system calls per line. I'm choosing a manual steady_clock over manual timing through the framework because I need two separate accumulators in the same iteration.

There is some setup to get right. The log's first write builds its date formatter, so benchLog does one warm-up write. FloorLine gets the same treatment with a floor.write() before the loop, which also creates its file. Setting up the shared log (directory, name, max size, one file, no console) moves into benchLog so that BM_Log_Write and the new benchmark configure it identically. Both subjects write into one BenchFolder but to different files, the log's "bench" file and floor-0.log, so neither sees the other's size. Each drops its file 0 at the same limit, maxFileBytes, which the header comment gives as 4 MiB. The unlink is rare enough that it costs about the same on both sides.

Smaller cleanups follow. The unused fs alias goes. The include of cstdlib becomes cstdint, since std::uint64_t is what the file actually uses. lineAsTheLogWritesIt goes once nothing calls it. The header comment has to describe the new floor and the alternating benchmark, and keep the two goals: within 1.2x of the floor, and the date text under 5% of a line's cost.

There is no unit test here. What the benchmark has to establish is that the floor does the same work as a log line: the same system calls, a line of the same form and length, and the same rollover limit. Otherwise the ratio counter means nothing. A quick check is worth doing: compare floor-0.log with the log's file after a run and confirm the lines match in form. The ratio is the number to read against the 1.2x goal.